Right now the check-in screen can't be reached from the app. On an event's details screen, the check-in button ("newEventButton") stays hidden, and nothing leads from it to the check-in scene. Users should see that button and be able to tap it to open check-in for the event they are looking at. The check-in tests should reach the screen the way a user does, not by building it directly.

At present the check-in test fixture builds the check-in controller straight from the storyboard and sets currentEvent() to eventList()[2] by hand. That skips the real way in. The storyboard has a "backToDetails" segue out of check-in, but no segue from the details scene into it. As a result, the details screen keeps newEventButton hidden, like the map and directions buttons of screens not built yet. The fix is to add an unnamed Push segue from eventDetail to checkIn, with "newEventButton" as the sender. The details screen should then show the button. I'll update the DetailScreenTest expectation from hidden to shown, leaving it tinted white and named "Check In". I'll also update the header comments for addEventDetailScene and addCheckInScene to describe the new segue.

In the fixture, I'll host an EventDetailViewController set to eventList()[2] and assert that the button is visible. Then I'll tap it, settle, and take the pushed checkInController from the top of the navigation stack. Setting currentEvent() by hand should go: the test should check that the segue itself hands over the store's event, so the fixture asserts currentEvent() equals eventList()[2]. I'll keep the details pointer as a member. The back-to-details test can then check that it lands on a new details screen, not the original one popped back into view.